The main window handles every view key by itself. It turns the character with the arrows and the keypad's digits, steps motions with Page Up/Down, and plays, stops and steps frames. This handling is mixed in with the status line and the code box's keys, so it is hard to follow. The view's keys should sit apart from the window, and no key should reach a session while the window is being torn down.

Today TfrmPelto::CreateShortcuts builds one QAction per view key: arrows to turn, PageUp/PageDown for motions, Space for play/stop, Comma for a frame step, and probably more. Each action checks that FSession has a chara before it acts. The keypad digits cannot be shortcuts, because X11 gives the shortcut system a keypad key without its keypad modifier. So the window installs itself as an application-wide event filter and maps the digits through KeypadGrid and ViewDirectionGrid in its own eventFilter, skipping the code box. The destructor removes that filter.

I plan to move all of this into a new TViewKeys object. It is given the window, FView and edCode, plus a getter for the session rather than a raw pointer, since the session can be replaced. The window keeps a FKeys pointer and drops eventFilter and CreateShortcuts from its header. The destructor deletes FKeys first, before FView->Stop, so no key reaches a dying session. Tests should pin down that the keypad digits still turn the character anywhere except in the code box, that keys do nothing with no chara loaded, and that Ctrl/Alt/Meta with a keypad digit is still ignored.